The kernel benchmark prints a limit and a whole-slice rate for each kernel. It never says how close the whole-slice rate comes to that limit, so the reader has to divide the two figures by hand on every run. The table should show that share directly, as a percentage of the limit, so gains or losses on real work stand out at a glance.

Right now main prints a header and then one row per kernel from AvailableKernels(). Each row holds the limit, the single-source rate, the 64-source rate and the whole-slice rate, all in GB/s. The whole-slice number is the one that reflects real work, and the limit is the ceiling. A ratio of the two is what I actually want to track as the combining code changes. I'll work it out in main from values already measured, without adding a separate measurement, and print it as a last column titled "of limit".

The edge case is a limit of zero, which could probably happen if the timed loop measures nothing. I'll guard the division so the column shows 0 and never inf or NaN. The share is a percentage with no decimals, since a fraction of a percent isn't meaningful for a benchmark. I'll print it %8.0f followed by a literal percent sign, which takes 9 characters, so the header uses %9s to keep the columns aligned. There is no test for this output. I'll check it by running with --quick and confirming the header and rows line up.